On the main screen, the title box (cboName) matches only text that is typed exactly. A user who types a title's reading, such as "kinou" for 昨日, gets nothing offered, even when the list options say searches should match readings. When searches match readings, the box should offer the titles that match what was typed. Picking one of those should show the title, the same as picking it from the box's own list. When the name order is by reading, the refilled artist box and the title search's artist list should both list artists in 五十音 order.

Today the title box on the main screen, fraMain->cboName, behaves like a plain editable combo. The text typed into it stays just typed text, and the record scrollbar hsbData does not move. That is fine when searches are exact. It is wrong when the user has chosen reading-based searches through the list options, because then the search list finds 昨日 from "kinou" but the title box offers nothing. The choice already drives the search list (searchesFindAsChosen checks this), so the title box has to follow the same setting and not a separate rule of its own.

My plan is to give the box a completer only when searches go by reading, and to remove it otherwise. The test can then require that box->completer() is null in exact mode. I would rather drive the completer from the same matching logic the title search uses, probably the code in lists/titlesearch, than write a second reading matcher. A custom model fed from that logic can hold exactly the titles found. A stock QCompleter prefix match on display text would never match 昨日 against "kinou". Choosing from the popup has to land on the same path as a pick from the combo's own list, so the record moves (hsbData to 3 here) and currentText becomes the title. I need to check that activating the completer does not just set the edit text and skip record navigation.

There are edge cases. Switching options while the screen is open has to add or drop the completer. Clearing the line edit and typing again must refresh what is offered. The ordering rule also reaches the artist box: after reloadMaster(Master::Artist) under reading order, cboSakusya must keep 五十音 order, with the catch-all 複数 still last. The title search's lstSakusya must show the same artists in the same order, without 複数. That probably means the reload path and the search form each need to use the chosen order too.

The test should pin down several things. In exact mode there is no completer and no movement. In reading mode the completion model holds exactly one row, 昨日, and the popup is visible. Choosing it moves the record and sets the text. Finally, both artist lists come out in the expected order.